The fade button's published properties give no notice when they change. Code that binds to them, Qt Designer and assistive technology cannot tell when Caption, Color, Tag or any other property moves. The button also lacks the pressed, released and clicked signals that other Qt buttons have, and it cannot be clicked from code. Screen readers and generic tooling therefore cannot drive it like a normal button. Every property should announce a real change once and only once. Mouse and programmatic clicks should report press, release and click in a sensible order, even if a handler deletes the button.

Today every setter on TZRKFadeButton writes its field, and none emits a change signal. Some setters guard against an unchanged value: SetShowBorder returns early when the value is equal, and SetCaption and SetBorderColor probably do too. Others do not. SetColor and SetBorderHeight always assign and repaint. SetTag, SetShowHint, SetStep and the colour setters are plain stores. The mouse handlers emit only the toolkit-style onMouseDown, OnClick and onMouseUp. To give the Q_PROPERTY declarations NOTIFY signals, and to let the class act as an accessible button, each setter has to emit on a real change and never on a no-op.

For the plain stores I'll use the shared StoreChanged helper, which the speed button code will use too. It assigns the value, emits the given member signal and returns whether the value differed. SetSpeed keeps pushing the interval into FTimer first and then stores and notifies. SetFontColor keeps its update() call, which only schedules a repaint, so calling it before the store is harmless.

SetColor and SetBorderHeight must keep their current unconditional behaviour. Both also reset FFadeColor, or update geometry, and repaint, even when the value is the same. Folding them into StoreChanged would skip that work. So I'll compute a changed flag up front, run the existing body, and emit only if the flag is set. The setters that already return early on equality can emit unconditionally at the end. Align and Anchors live in FPlacement, whose setters report whether anything moved, so I'll emit AlignChanged and AnchorsChanged from that return value.

For the button signals, pressed follows onMouseDown on a left-button press. On release, with FClicked set, released comes first, then OnClick and clicked if the pointer is still inside the rect, then onMouseUp as before. A release outside the rect still reports released but no click. Any handler may free the button, and the existing comment in mouseReleaseEvent already says so of the click handler. Each emission after the first is therefore guarded by a QPointer, and mousePressEvent gains the same guard around pressed. A new click() method gives programmatic activation. It does nothing when the button is disabled. Otherwise it runs pressed, released, OnClick and clicked in order, each one after the first guarded. I'm keeping OnClick in that sequence so existing toolkit handlers see programmatic clicks too.

Outside this file, the header needs the signal declarations, the NOTIFY clauses and the TAccessibleButton base. The speed buttons get the same treatment. Anything that connects to these signals by name should be checked.

Tests should use signal spies. Setting the same value twice emits once. SetColor with an equal value repaints but does not emit. SetBorderHeight emits only on a real change. For the mouse path, a left press emits onMouseDown then pressed, and a right press emits no pressed. A release inside the rect gives released, OnClick, clicked and onMouseUp in that order. A release outside gives released and onMouseUp only. A test should also delete the button from an OnClick slot, for both the mouse path and click(), and confirm nothing crashes and clicked does not fire. Finally, click() on a disabled button emits nothing.